The hit test that decides whether an animation frame touches a marked refresh cell does not agree with how refresh rectangles are marked. An element that lies wholly left of or above the screen is ignored, while every refresh rectangle counts a negative corner as 0 with its size unchanged. A frame at the screen edge can therefore miss a cell that a sprite or rectangle in the same place would hit. The frame test should cover the same cells as a single sprite at each element's drawn position.

Today the frame overload of ActiveRefreshZoneHit walks the elements with MyFrameElementLoop and does its own cell arithmetic. It clamps the near corner to 0, divides by kRefreshCellSize, and limits the far corner to kRefreshColumns - 1 and kRefreshRows - 1. Before it looks at any cell, it returns when ex + SWidth <= 0 or ey + SHeight <= 0. That early return is the cause of the mismatch. A 4-wide element at x = -10 is dropped, yet the rectangle rule ("a negative corner counts as 0 with the size unchanged") would place it in column 0.

Rather than patch the duplicated arithmetic, I'll have each element call the sprite overload, ActiveRefreshZoneHit(ex, ey, spr), which probably goes through the same Cells helper as the refresh rectangles. Then there is one rule for clamping, for limiting to the grid, and for rejecting empty sizes. I'll skip the call once hit is set. The helper's comment should spell out the grid limit and the zero-size case, because truncating division could hand an empty rectangle the cell of its near corner.

The test should pin down where elements are tested. From the cases, a cell is 32 pixels wide. Frame 0's 4x4 block at x 30 reaches column 1, but at x 20 it stays in column 0. At x -10 it hits column 0 and not column 1. Frame 1's element, whose offset is halved on loading, sits 6 rows up at y 36. With Lq_DRAW_MIRROR_Y it sits 2 rows down and lands in row 1, not row 0. The test resets DrawFlags and refresh_HR afterwards.